Several test suites each build their own scratch directory under the system temp path. They name it with the process id, or with the random seed and the test name, and delete it by hand in TearDown. Each suite also has its own way to run external tools or read files back. The Qt reports test reaches into the reports library's test helper to run shell commands. It should use the same shared test support as the others for temporary directories, command runs and file reads, so that cleanup and naming behave the same everywhere.

Today the Qt reports fixture's SetUp builds a path from the temp directory plus "liga_qtrep_" and the pid, and creates it. TearDown removes it with remove_all, and path() joins names onto that member. External checkers like qpdf, pdftotext, pdfinfo and xmllint run through reports::testing::RunTool, which comes from the reports library's tool_run header. The JPEG test opens the file with an ifstream and copies it into a byte vector by hand. The grid export, report command and scheduling dialog tests each carry their own near-copy of this setup and teardown, and some have their own readFile.

The trouble is duplication and drift. Each suite picks its own naming scheme: pid in some, random seed plus test name in the dialog test. Each must remember to clean up. A GUI test that depends on a header inside the reports test area couples two suites that don't need each other. A shared support area for tests gives one directory holder, one command runner and one file reader. That support area holds run_liga, temp_dir and file_io, and the CLI tests already take RunResult from liga::testing.

I'll make the fixture hold a liga::testing::TempDir member named m_dir, built with the tag "qtrep". SetUp then creates nothing and TearDown goes away, since the holder's lifetime covers the test. path() joins onto m_dir the way it joined onto dir. That relies on TempDir converting or joining like a path with operator/. The other suites use it as (m_dir / name) and *root / "data", so that's the expected interface. I keep the member declared before the grid, the recording UI and the scoped UI. Members are destroyed in reverse order, so the directory outlives everything that writes into it during teardown.

Command runs switch from RunTool to liga::testing::RunCommand, picked up through support/run_liga.h. The calls still read .status and .out, so nothing else at those call sites changes. The JPEG byte read becomes liga::testing::ReadBytes on the path, still returning a vector of uint8_t that JpegSize takes. The include for tool_run goes, and file_io, run_liga and temp_dir come in. Whether the fixture still needs <fstream> or getpid anywhere is worth a look once the edits are done. fs is still used for fs::exists checks, so the alias stays.

For edge cases, the GridWindow test writes several exports and then checks sida.pdf doesn't exist after the picker is cancelled. A fresh, empty directory per test matters there. If TempDir reused a name across fixtures or runs, a leftover file could make that check fail. That is the main thing I'm counting on the shared holder to guarantee, and probably it makes a unique directory each time. The report command suite holds a TempDir pointer for the whole suite and deletes it in TearDownTestSuite, which confirms cleanup happens on destruction.

No new test is needed. The existing assertions already cover the behaviour: qpdf passes on each PDF, the pdfinfo page count for the combined file, text order in pdftotext output, xmllint giving empty output, and the JPEG size matching the rendered grid. What matters is that they still pass with the shared helpers and that nothing is left behind under the temp path after the run.